Validation spends too long on two things. Every numeric value is scanned one character at a time, which adds up on files with long numbers. Every link rule in the dictionary is checked for every block, even though a small file usually gives none of the items most links name. I want both to be faster without changing any result. The numeric test must accept, reject and report non-zero exactly as before, and link findings must be the same and come in the dictionary's order. Large dictionaries against small files matter most.

The inline `is_number` takes an optional sign and then walks the mantissa byte by byte. It sets a `point` flag on the first '.', ORs digit values into `nz` and stops at the first other byte. `digit` records whether any digit was seen. `check_links` builds the block's columns and a parent cache, then loops over every `LinkRule` in the rule set, calling `applies` and `check_link` on each. Both give correct results. The costs are a per-byte branch on long mantissas and a pass over every link regardless of what the block contains.

For the number test I'll split the mantissa into a digit run, an optional point and a second digit run, and count the digits. Zero digits in total means it isn't a number, which matches the old `digit` flag. On little-endian targets each run can be read eight bytes at a time with `memcpy`. XOR with 0x30 per byte turns digits into 0 to 9. For every other byte, adding 0x76 to the low seven bits, ORed with the XORed byte, sets that byte's top bit: ':' and '/' carry to 0x80 or above, bytes at 0x80 or above already have it. `countr_zero` of that mask gives how many digits come before it, and only those digits' bits go into `nz`. The word loop runs only while at least eight bytes remain, so it never reads past the view. A plain byte loop finishes the tail and covers other byte orders. `nz` becomes 64-bit, and `nonzero` is still `nz != 0`.

For links, asking `present` of each link still walks every link. It's better to index, once in `prepare()`, which links each item is a child component of. Counting then placing gives offsets per item into a flat id array, in rising link order. I'll cap a link's children at its first 64. At check time I walk each item the block gives, once each in rising order, through a new `for_each_item`. I collect their link ids, then sort and deduplicate them. That keeps the dictionary's order and checks a link with two given children only once. I'll also count links applied by default. In Default mode with none of them, as with DDL2, the check can return at once. If the index isn't sized to the items, because `prepare()` hasn't run, I fall back to the full loop.

There are edge cases. An item id past the rule set's items is skipped. A link whose child lives in a save frame must still be taken, and I'd expect the block's columns to include frames, but that needs checking. On the number side the risky inputs are runs ending at each byte of a word, runs across two words, a point just past eight digits, a second point, high-bit bytes, and the neighbours '/' and ':'.

The tests compare `is_number` against `number_shape` for long values. They also check every prefix view cut from a longer string, so the text continues past the view's end. Then they sweep one other byte ('.', 'x', '(', 0x80, '/', ':', '0') through every position of 7 to 17 zeros, with a '0' or '7' placed elsewhere to exercise `nonzero`.

For links, a small rule set has items in three categories and four links, one of them not applied by default. The parameterised cases should pin down several things: findings in the dictionary's order when a block's items name links out of link order, one finding when both children of a composite link are given, none when no child is given, and a save-frame child checked against its block's parents.